In the residual-value form, the "Erstzulassung" row's month and year fields stretch as wide as any ordinary text field, even though they only ever hold a couple of digits. They should be sized to their content, and the row should look the same wherever it appears.

Right now TFormrestwert::buildForm builds the "Erstzulassung" row by hand. It adds a caption in column 0 and a nested QGridLayout in column 1. Into that layout go EditMonat and EditJahr through addLineEdit. Nothing limits their width, so both edits widen with the form. The same row with the same object names is probably built in other forms too. So I am moving it into a shared helper in the form-builder utilities, returning a small struct with the month and year edits. That way the width rules live in one place and are not repeated per form.

The helper caps each edit from the font's digit advance, 4 digits plus padding for the month and 6 for the year. It then sets column stretch 4 on the inner grid, so the leftover space goes to the right of the fields. The caption's parent becomes grid.parentWidget() rather than this. That should give the same result as long as the grid is already installed on the form, which still needs a check.

A test should confirm that EditMonat and EditJahr still exist, keep their captions, and have bounded maximum widths.